Reading from the meter, writing to it, or syncing its clock currently starts from a blank configuration image, so bytes outside the area the operation touches come back as zeros. Those bytes should keep whatever the loaded image already holds, and the surrounding code should stay consistently formatted.

The real fix is in DeviceOperations. DoRead, DoWrite and SyncClock each build a zero-initialised config::ConfigImage work buffer. They then fill only the read area or the clock record, so every other byte of the image is lost. Copying image_ into work inside host_.Synchronize before any of that runs keeps the bytes past the area intact. Taking the copy on the host side matches how editor_ and image_ are already touched there. In DoRead, a failed or cancelled read still leaves image_ alone, because work is only a copy.

In Calibration::Poll nothing changes in behaviour. r.read is still the && of the two ReadRegisters calls, so block 2 is read only if block 1 succeeds. I am just reflowing the expression to the wider line width the project seems to use now, as ReadArea's call gets reflowed too. A test should check that a read, a write and a clock sync each leave image bytes outside their area unchanged. For Poll, existing tests are enough.